The TIFF strip writer always hands strips to a separate writer thread. When the process is limited to a single processor, that thread cannot run alongside the readout. It only alternates with it, which costs context switches and gains nothing. On one processor the strips should be written on the calling thread, and output must stay byte-identical.

Today start_strip_worker always sets up the single worker: it records the TIFF handle, resets head, and goes on to start the thread. It returns null only when no thread can be started, and in that case the caller writes the strips itself. On a machine, or under an affinity mask, with only one usable processor, the worker and the readout just take turns. Every strip then costs a switch each way and brings no overlap. The fallback path already exists and writes the same bytes, so the cheapest fix is to return nullptr early. I plan to query sched_getaffinity for the calling process and bail out when CPU_COUNT is below 2. I check the affinity mask rather than the number of online CPUs because taskset or a cgroup may restrict the process even on a large machine. If the query itself fails, I keep the threaded path, since nothing says it is worse.

This needs the sched.h include at the top of the file. The declaration's comment should also say that null now covers the one-processor case. A test should pin one thing: with the process's affinity limited to one CPU, start_strip_worker returns null, and the written file matches the threaded output byte for byte.